Our C++ sources are formatted inconsistently. Some guard clauses put the `if` and its `return` or `continue` on one line and others do not. Some tiny functions are squeezed onto one line. Access specifiers in test classes sit at column zero. Some statements are wrapped well before the line limit while others run long.

This makes diffs noisy, makes it hard to place a breakpoint on an early return, and leaves no single style for contributors to follow. I want the whole tree to follow one consistent, tool-enforced layout with no change in behaviour.

Right now the settings-file code writes its early exits on one line. Examples are `if (!in.is_open()) return false;` in `ReadIniLines`, the `continue` in the `CheckINI` loop, and the four mode checks in `EntryPath`. Small helpers such as `PositionLine` have their whole body on one line, as does `TraceRaw` in the trace code. The scripted test device and the identification tests put `public:`, `private:` and `protected:` flush left. A few statements are broken across more lines than they need: the PS/2 ternary in `WriteINI`, the expected `lblSCAN` caption and the list of transmitter-flag cases. The same patterns show up in the port and settings-loading code and in the trace writer, so this is a project-wide habit rather than one file.

The cause is that formatting is done by hand. Nothing pins down whether a short `if` may share a line with its body, how far access specifiers are offset, or how lines are packed up to the limit. I want to settle those rules in the formatter settings and apply them everywhere. The rules are: short `if` statements never stay on one line; short function bodies are never merged onto one line; access modifiers sit two columns in, two short of the class body's four-column indent; and lines are filled up to the column limit before wrapping. I still need to check the current formatter configuration to confirm that these are the options that produce this layout.

I considered adding braces to every single-statement `if` at the same time, since that is the other obvious way to make guard clauses stand out. I am not doing that. A pure reformat leaves the token stream untouched, so a whitespace-insensitive comparison shows nothing changed and review becomes trivial. Adding braces would mix a real edit into a mechanical one. For the same reason I will not touch comments, names or logic while the formatter runs, even where something nearby looks worth tidying.

A few spots need a check after the pass. In `WriteINI` the ternary choosing between `"PS/2"` and `"Com"` plus the port number should be re-aligned, not split in a way that changes its grouping. The `<< "\r\n"` continuation should stay attached to that expression. The joined test string must stay one literal with its `\r\r` intact. The repacked `Case{...}` initializer list must keep all four entries in the same order, because the test loops over them.

Nothing besides the sources and the formatter settings should need to change. The formatter should be run over the whole tree in one go so that no file is left in the old style; a partial run would bring back the inconsistency this is meant to remove. If the project has a format-check step, it should use the same settings so that drift is caught from now on.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: the identification tests, the scripted-device packet handling, and whatever covers reading and writing the settings file. The stronger check is that the changed files differ from their current state only in whitespace and line breaks. Running the formatter a second time should produce no further changes.